The test host reads the engine's frame pipe only to throw the bytes away and keep a running byte count. Because of that, tests cannot check the frames the engine sends: their size, pitch, timestamps, sequence and generation numbers, or the time each one arrived. Nor can they tell when the stream is malformed or cut off partway through a frame. The host should read the pipe frame by frame and keep what each header says, together with its arrival time. It should let a test wait for a given number of frames, optionally keep the last frame's pixels, and fail the test if the framing breaks.

Today `drain_frames` runs on its own thread. It loops on `read` into a 64 KiB buffer, retries on EINTR, returns at end of pipe or on error, and adds each chunk's length to `frame_bytes` under `frames_lock`. It never looks at frame boundaries. The only thing a test can learn is how many bytes came through, so a broken header or a frame cut short goes unnoticed, and timing or sequencing cannot be checked.

I'll make the reader parse the stream. Each frame starts with a 60-byte header. It has the "VXFR" magic, then width, height and pitch as little-endian u32 at offsets 4, 8 and 12, then a "bgr0" fourcc at 16. After that come pts_us at 20, seq at 28, wall_us at 36, generation at 44, flags at 52, and a reserved u32 at 56 that must be zero. After the header come pitch × height bytes of pixels. I need a `read_full` helper that loops until it has exactly n bytes, retries on EINTR, and reports a short read. It also adds the bytes it reads to a count, so `frame_bytes` stays meaningful. I'll decode fields with a small `le<T>` template rather than memcpy, so the result does not depend on host byte order.

The checks matter as much as the parsing. The header is bad if the magic or fourcc is wrong, if pitch is not a multiple of 64 or is less than width × 4, or if the reserved field is nonzero. If pitch × height is over 1 GiB, I treat the size as absurd and stop before resizing the buffer, so a corrupt header cannot make the reader allocate a huge buffer. End of pipe exactly on a frame boundary is a normal finish. End of pipe inside the pixel bytes gets its own error, "pipe ends inside a frame". Each error goes into `frame_error` under the lock and ends the reader. Then `~host`, after joining the drain thread, expects `frame_error` to be empty. That way every test that uses the pipe checks the framing without having to ask for it.

Each whole frame becomes a `frame_info` stamped with `arrived_ms` and pushed onto `frames` under the lock. Pixels are copied into `last_pixels` only when `keep_pixels` is set, because copying every frame would waste time and memory. `host_start` copies that flag from the options. To compare frame arrival with events, I'll also record an arrival time for each event in `event_ms`, including the `<invalid>` placeholder, so the two vectors stay the same length. Both clocks must match. I'll move the steady-clock code into a public `host_now_ms` and have the local `now_ms` call it.

Tests also need a copy of the frames (`host_frames`) and a way to wait for a count (`host_wait_frames`). In the wait, I'll release the lock between checks and keep calling `read_some(h, 10)`. If the test stopped reading events, the engine could block writing stdout and never send another frame. On timeout the wait adds a failure and prints the recent events, just as the event waits do.

Tests should check several things. A normal run should give frames whose width, height and pitch are consistent. seq should increase, and `arrived_ms` should be ordered. `host_wait_frames` should time out with a failure when no frames come. With `keep_pixels` set, `last_pixels` should be pitch × height long. I also need to check that whatever writes frames really pads the pitch to a multiple of 64 and zeroes the reserved field. If it doesn't, every existing test would start failing in the destructor.